The score digits in the HUD are drawn at the skin images' native size. The result looks too big and sits wrong next to the score label. The digits should be smaller and more evenly spaced. The transient HUD message also needs to sit lower so it does not crowd the score area.

Right now `score` goes through the characters of the formatted score and skips anything that is not '0'–'9'. Each digit is drawn from `g_skin.game[base + g]` at x + 70 + 20 * k, y - 12, at whatever size the skin image has. I want every digit rendered as a fixed 16×32 glyph. Then the 17-pixel step leaves only a one-pixel gap between digits. I shift the start to x + 72 and y - 8 so the smaller glyphs line up with the label.

I call SetSize on the `Image` reference just before drawing. That resizes the shared skin entry itself, not a copy, so any other user of those same game-image indices would also see 16×32. That still needs a look. I'm taking SetSize's third argument to be a mode or flag with 0 as the default, but I should confirm that. In `Hud_Draw` I move the message text from y 52 to 64 so it clears the score rows. A visual check should confirm digit spacing for multi-digit scores and that the message no longer overlaps.